Deleting a door or window from a wall through the delete action goes through a different undo step than dragging the same flat facility off its wall. Both should be one and the same edit, so that undo and redo behave the same way whichever route the user takes.

Today deleteFlatFacility builds a SurfaceLook snapshot of the wall's flat list. It copies that snapshot and finds the facility in the copy. If the facility is there, it erases it and runs a surface edit labelled "删除". If it is missing, the function returns quietly. Dragging a door or window off its wall already has its own undo command, probably RemoveFlatCommand in edit/DragCommands.h. So two separate code paths express the same removal, and they can drift apart in what they restore, how they label the step, or how they notify the view.

I'll include DragCommands.h and have deleteFlatFacility hand a RemoveFlatCommand for the wall and facility to runEdit. I prefer this to tuning the snapshot path, because one command then owns the removal. I should check whether RemoveFlatCommand copes with a facility that is no longer in the wall's list, since the old early return covered that case. I also need to check what undo label it shows. A test should delete a flat facility, undo and redo, and confirm that the wall's list matches the same steps done by dragging.